When one of the program's own side files is a FIFO, start-up hangs for good. Another program can leave such a FIFO in place of the registry's ini file, Qt's QtProject.conf, the tool-bar layout file or the record of shipped tables. A help (.chm) file that is a FIFO likewise freezes the help viewer. Each of these should be refused at once. The user should get one warning per file and reason, naming the file and the cause. The program should then go on with its defaults and leave the file untouched, and the help viewer should say why the file does not open.

Today the only careful reader is ReadRegularFile. It opens the path itself, and if the open fails it reports the kind of file or the system error. It then runs fstat on the descriptor, refuses anything that is not S_ISREG, and refuses files over MaxSize. Documents go through this, but the program's other files do not. QSettings reads the registry hive and QtProject.conf with its own plain open, and that open blocks on a FIFO until a writer turns up. chmlib does the same with the help file. So the danger is not in reading these files but in opening them through code that does not guard against a FIFO.

I want two things out of this file. The first is the opening step on its own, so that a caller that needs a descriptor rather than bytes can use it. That caller is the help viewer: it can hand chmlib the very file that was checked, through /proc/self/fd. So I split ReadRegularFile and move its open into OpenRegularFile. The S_ISREG test moves there too, right after an fstat on the new descriptor, and the descriptor is closed before refusing. ReadRegularFile keeps its own fstat for the size and the stamp, so that stat is done twice. That costs little, and it keeps the reader self-contained.

The second is a reader for side files with a softer failure than a document's. For a document, refusal is an error the caller shows. For a settings file it should be a warning, and the program goes on with defaults. ReadSideFile first asks stat whether anything is there. ENOENT means there is no file yet, and that is fine: the program may make it. Because stat follows links, a dangling link also counts as absent. Any other stat error, such as EACCES, falls through to ReadRegularFile, which refuses it properly. The EFOpenError is caught, Ok is set to false and the refusal is reported. SideFileUsable wraps this as a yes or no. SettingsFileUsable checks both the file and its ".lock" companion, because a QSettings writer opens the companion too. Both are capped at 1 MiB, since a settings file larger than that is not something the program wrote.

Reporting needs care, because the program meets its settings file at every turn. A static QSet keyed on the absolute path plus the refusal text tells each file once per run for each reason. The refusal message from ReadRegularFile begins with the generic "Το αρχείο δεν διαβάζεται: ". I strip that prefix and put the cause into a sentence that names the file with native separators and says the program goes on and leaves the file as it is. The message is shown with MessageDlg as mtWarning with only OK, which needs vcl/Dialogs.h here.

The callers still need a look. Wherever the registry, Qt's dialog settings, the tool-bar layout and the shipped-tables record are opened, the usable-check or ReadSideFile has to run before QSettings or any other reader touches the path. When the check fails, that code should use its defaults rather than write over the file. The help viewer has to carry the refusal text into its "δεν ανοίγει" page.

Tests should use real FIFOs and confirm that nothing ever waited on them and that they are still there afterwards. For the shipped-tables record, the test should check that the missing tables are still brought in, that the table in use keeps its bytes, and that exactly one warning is shown. For start-up, the window should come up with its document, and each of the three side files should be warned about exactly once, with the full message text. Creating and deleting a QFileDialog must not trigger a second warning.